Loading a texture with its mip chain currently produces every level as a separate image. The loaders are meant to decode the picture once into a single block and filter the chain in place. The GL texture upload, and every device that receives texture levels, should accept those levels directly. The result must stay texel-for-texel identical to today's level-by-level chain.

Today GlTexture2D::Create takes a span of Image. It rejects an empty or zero-sized first level. It then walks the levels, halving the expected size each step, and stops at the first level whose width, height or rgba byte count (width × height × 4) does not match. The loop only reads width, height and rgba.size(), so nothing here needs owned images. A plain level descriptor that refers into the loader's single block is enough. I'll switch the parameter and the loop variable to ImageLevel and keep the halving and stop rule as they are. Converting the block back into per-level Image vectors would work too, but it would add back the copies that the one-block decode is there to avoid.

The same type has to be used through the whole path. That means the GlTexture2D declaration, the RenderDevice::CreateTexture virtual, and the OpenGlDevice and RecordingDevice overrides. D3DXCreateTextureFromFileExA builds its level list from made->value->levels. Those levels probably point into storage that made owns, so made has to stay alive until CreateTexture returns, and that still needs a check.

The test should decode each fixture, including grayscale, progressive, CMYK/YCCK, odd sizes and broken files. It should do this under each filter and colour key and compare the one-block levels against DecodeJpegFile, then ApplyColorKey, then BuildMipChain, level by level. For a failing file it should check that the error text is the same.